Stanza text can only be read as a number by taking whatever number it starts with, which gives 0 when there is none. So "12abc" reads as 12, and garbage cannot be told apart from a real "0". Fields that must be a number need a strict read: the whole text is a number, or there is no value.

Today `leadingDouble` reads a number from the start of the text and gives 0.0 where there is none; for "1e400" it also gives 0. That suits action times, which are read the same way as before and should stay so. For a value that has to be a number, though, it silently accepts trailing junk and hides a missing value as 0. I'd rather not change `leadingDouble`. I'll add a separate `wholeNumber` that returns `std::optional<double>`, so "not a number" is its own answer and cannot collide with 0.

The rules I want are these. Whitespace around the number is trimmed, including a trailing newline. A leading "+" or "-" and exponent notation are accepted. Hex ("0x10"), a comma decimal ("1,5"), text after the number ("12abc", "52.5 x"), empty text and "NaN" all give none. Overflow such as "1e400" also gives none rather than infinity. The test should pin these down in one table of text and expected optional, compared with `EXPECT_EQ` and labelled with the input. Callers that should switch to the strict read still need a look.